Several fuzz targets each hold their own copy of the code that turns a table of FEN strings into a cached list of positions, and the copies have drifted. The book target's copy prints nothing when a FEN fails to parse, while the SAN target's copy prints the failing FEN and the error text. All targets should build their position lists the same way, from one shared place.

Right now positions() in this book fuzz target fills a function-local static vector with an immediately invoked lambda. It calls parse_fen on each FEN string, checks the result with VARO_FUZZ_CHECK, and pushes the position. The SAN target carries a near-identical lambda, but it also writes the FEN and fen_error_text to stderr before the check. That is the drift. A bad FEN in the book target's table would abort without saying which string broke.

I'll put a single helper, positions_from, in a shared positions.hpp that takes the FENS array and returns the vector. Both targets include it and keep their own static local, so the one-time caching stays where it is. Keeping the FENS tables per target matters, because each target needs different positions. The helper should probably keep the stderr diagnostic so neither target loses it. It takes the array by reference so the size is deduced. FEN_COUNT is still defined separately, and I need to check whether other code uses it. Any other targets with the same lambda should probably move to the helper too. A quick check is to put a malformed FEN into one table and confirm the failure names it.